Several GUI test files each carry their own copies of the same small helpers: opening the sale screen as a logged-in user, typing into a line edit, and picking a list line by caption. The copies have already drifted apart in user and window title. Every test should open the sale screen, type, and select the same way, so a change to the screen is fixed once.

Right now this sale-screen test file defines openSale, select and type in its anonymous namespace. openSale sets CurrentUser to admin/Administrador/"1", fetches win<Tpuntodeventaproductos>() and calls StartSaleScreen(1, kTitle). The custom-product tests, the barcode-pace tests, the order list tests, the users and settings tests and the window-tour tests all have near copies. Some differ: the order list copy never sets CurrentUser, and the tour test logs in as "ana" with the title "Trivanta". So it depends on the file which user a test is running as.

I am moving type and select into testkit.h as inline functions in tk, because they are generic widget helpers. Since they use QLineEdit, testkit.h needs that include. openSale depends on Tpuntodeventaproductos, so it goes in a separate salekit.h. That way tests that never touch the sale screen do not pull it in. The files that had their own helpers keep their short names through using tk::... declarations, so their test bodies stay as they are. Here kTitle stays, because pick and the title checks probably still use it. What I need to confirm is that the tests which used to run as "ana", or with no user at all, still pass once the shared admin login applies to them. The tour test probably measures layout rather than the title, but I will check that.